A scenario file can ask for any size up to the full 32-bit range, and for any wait of the same length. A typo, like an extra zero or two, makes the runner ask the control for a picture of gigabytes, or the clock for billions of ticks, instead of failing clearly. Sizes and waits should have a sensible ceiling, far above anything a real scenario needs. Values over it should be rejected as invalid. The message should state both the lowest and highest accepted value.

Today WholeNumber accepts any integer JSON value from the caller's low bound up to INT32_MAX. Size reads both WIDTH and HEIGHT through it with low 0, and Runner::Wait reads the "wait" value through it with low 0 before passing it to host_.platform.clock.Advance. So a scenario that says [160000, 90000] or a wait of a billion milliseconds parses without complaint. The control is then asked to lay out or render a huge surface, or the clock has to crank through an absurd number of timers. The validator is the natural place to stop this, because it already turns bad input into an Invalid message that names the key.

I will give WholeNumber an upper bound that defaults to INT32_MAX. Every caller I don't touch keeps its present range, and I don't have to find and edit each one. A separate validator just for sizes would duplicate the integer and low-bound checks. Clamping would hide the typo, and the whole point is that a typo should fail. I'll name two limits: 16384 pixels per side, and one day in milliseconds for waits. Both are well beyond real scenarios. 24*60*60*1000 is 86,400,000, which fits easily in int32_t. The comparison stays inclusive, so exactly 16384 or exactly one day is accepted. The message now reads "from LOW to HIGH", which changes the wording for all callers, including those still capped at INT32_MAX. Any test that matches the old message text needs a look.

Tests should cover these cases: a size of 16384 passes and 16385 fails on either dimension; a wait at exactly one day passes and one millisecond more fails; negative values and non-integers are still rejected; and the error text names both bounds.